The file chooser page and another part of the wizard each keep their own private copy of the same two helpers. One turns a path into the file system's 8-bit encoding for the package reader. The other decodes a package's text for display: UTF-8 when valid, otherwise the Western code page, with CR LF made into LF. The copies already differ in name and comment, and they could drift in behaviour too. Revision text and paths should be handled the same way on every page, from a single definition that all the pages share.

Right now the file chooser page has two helpers in its anonymous namespace. `LocalPath` turns a QString into a std::string through `QFile::encodeName`. `RevisionDisplayText` decodes package bytes with a stateless UTF-8 decoder. If that decoder reports an error, it uses a "windows-1252" decoder, or `QString::fromLatin1` when that codec is not valid; either way it then turns CR LF into LF. Another source file holds the same logic under the names `LocalName` and `DecodePackageText`, and its comments mention port names as well as paths. The bodies match, but the duplication means nothing stops one copy from changing while the other stays behind.

I want one definition. Both pages derive from the shared wizard page base, so its header and source are the natural place for these free functions. I'll declare `LocalName` and `DecodePackageText` in the WizardPage header. That header needs `<string>`. I'll define them in the source, which needs `<QFile>` and `<QStringDecoder>`. I'm taking the other file's names and not the chooser's. `LocalName` also fits port names, and `DecodePackageText` says what the function does rather than where one caller uses it. The doc comments move to the header, and they now also mention the CR LF conversion.

I could have put the helpers in a new utility header. But the base page header already collects page-level helpers such as `PageTextFont` and `ModelFileMask`, and every user already includes it, so a new file would add nothing.

In the chooser the change is mechanical. Every `LocalPath` call becomes `LocalName`: the start drive lookup in `FillDriveList`, the start folder split in `SelectStartFolder`, and the two `ReadFirmwarePackage` calls in `OnSelchangeFile` and `CheckSelectedFile`. Both `RevisionDisplayText` calls become `DecodePackageText`. `DisplayPath` stays local. It has only this page as a user here, and it goes the other way, decoding with `QFile::decodeName`. The other file loses its private copies and uses the shared ones. The chooser's includes may now carry things it no longer needs, such as `QStringDecoder`. That is worth a look, though a leftover include does no harm.

There is one edge case to keep the same. The windows-1252 codec may not be available in some Qt builds, and the fallback to Latin-1 has to stay. Moving the code must not change the stateless flag on the UTF-8 decoder either. I also need to check that no other page has a third private copy, and that the free functions at global scope don't clash with anything that has the same name.

A test should check that `DecodePackageText` leaves valid UTF-8 unchanged. It should also check that a byte string which is not valid UTF-8, such as a lone 0x93, becomes the matching Windows-1252 character, and that "a\r\nb" becomes "a\nb". For `LocalName`, a round trip through `QFile::decodeName` should give back the original path for names in the local encoding.